The interruption tests for table replacement carry their own private fork-and-kill helper. It duplicates the crash helper already in the shared table test support, and it still refers to the file-fault hook and FileOperation enum under the profiles namespace, which the test support now gets from the text headers instead. The test that interrupts a replacement at a chosen journal step should use the shared crash support, keyed by a predicate on the operation and path. That way there is a single place that knows how to fork, inject the crash and read the exit status.

Today this test file defines killedWhen. It flushes stdio and forks. In the child it installs a profiles::setFileFaultHook that calls _exit(86) when the caller's predicate matches, then runs the body, swallows any exception and exits 0. The parent waits and asserts WIFEXITED with status 86. The shared tabletest::crashesAt already does nearly the same thing, but it counts operations instead of asking a predicate. It also checks for fork failure, which the local copy does not. Keeping two copies means two places to update now that the fault hook and FileOperation live in text:: rather than profiles::. The support header already includes text/file_faults.h, so this file's profiles:: spellings have to move either way.

I prefer generalising the shared helper over keeping the local one. The shared helper gets a predicate form, crashesWhen(when, body), that holds the fork, hook and waitpid logic. crashesAt becomes a thin wrapper that keeps a local seen counter and returns ++seen == crashAt. Existing callers keep their behaviour, and the crash code 86 stays a named constant in one place. The alternative would be to keep killedWhen and just rename its types, but then the missing fork-error check stays duplicated. It would also leave sys/wait.h and unistd.h in a test file that should not care about process handling, so those includes go.

crashesWhen returns a bool instead of asserting. The call site in RecoveryKeepsATableHorvaneChangedAfterAnInterruptedReplace therefore wraps it in ASSERT_TRUE and keeps the message "the run was not killed where asked". Losing that assertion would let a wrong predicate pass silently, and the later checks would then run on a state that was never interrupted. The Case struct's killWhen field and both lambdas switch to text::FileOperation. One lambda matches Remove on the journal. The other matches Create on the partial ".tessaro-replacement.journal.new" with ++partialJournals == 2. That counter is captured by reference in the parent, and each child increments its own forked copy. So the value the parent sees does not change between cases, and the second case still fires on the second partial-journal create within its child. That is worth keeping in mind if anyone moves the counter.

The test itself stays the same. Each case has to actually die at the chosen point. The journal must exist afterwards, and PROFT.DBF must hold NEW0 to NEW2 before the edit and recovery. Other test files that catch profiles::ConversionError or set the fault hook need the same namespace move. FaultInjector's new cause parameter is separate, but it lives in the same support code and probably gets updated alongside.